The window classes still carry the old "Frm" prefix (FrmBackups, FrmVerifyReport, and likewise the import, check-data and compare windows). The prefix is unclear and says nothing about what each class is. Each class should get a plain descriptive name that says whether it is a window or a dialog. Code and tests should read naturally, and nothing the user sees should change.

Today the backups list and the verify report are QWidget subclasses named FrmBackups and FrmVerifyReport. The safety tests locate them with findChild<FrmBackups*> and findChild<FrmVerifyReport*>, and the backupsWindow() helper returns FrmBackups*. I am renaming them BackupsWindow and VerifyReportWindow, along with their constructors, member definitions and the connect calls that use member pointers such as &FrmBackups::updateButtons and ::openRequested. I also have to update the qobject_cast in showBackups and keepBackup, and the creation in verifyWrite. The interchange tests switch to ImportChannelsDialog, CheckDataWindow and CompareWindow the same way.

I am leaving the string names passed to ShowChildWindow, such as "FrmBackups" and "FrmVerifyReport", as they are. They are probably keys used for object or saved-window names, and changing them could lose saved layouts, so the rename stays inside the code. Behaviour should not change. The existing tests still pin that down: the backups list shows two entries after a read and a write, a report appears only when verification finds mismatches, and a second Check Data reuses the one window. Those tests now find the windows under their new type names. I should also search for any remaining Frm references in casts or forward declarations.